On an in-memory table that has a secondary index active, comparing two bookmarks should follow the index order, the order the user sees when navigating. The wanted behaviour is that bookmarks compare as -1, 0 or 1 by their positions in the active index, because code that checks whether one record comes before another relies on that. This behaviour needs a regression test so it stays correct.

I want a test that tells an index-ordered comparison apart from a storage-ordered one. So I append records whose stored order (Zoe, Adam, Mia) differs from their order by name (Adam, Mia, Zoe). Then I build a "ByName" index through MakeEngineIndexDef over a plain ID/Name field list, add it to the cursor, and make it active with SetIndexName. Walking First, Next, and Last gives bookmarks for Adam, Mia and Zoe. I assert Adam is first and Zoe is last, so I know the index is really in effect before I compare anything. If CompareBookmarks probably falls back to record numbers or storage position, then Adam against Zoe would come out wrong, since Adam was stored after Zoe. The test catches that.

The cases cover both directions of the same pair (adam/zoe and zoe/adam), one neighbouring pair in each direction (adam/mia and zoe/mia), mia/zoe where the stored and index orders disagree, and equality (mia/mia). I expect exactly -1, 0 and 1, not just the sign, because the expectation compares the result with EXPECT_EQ. Whether the comparison itself needs fixing in the cursor or dataset code still needs a look. This test pins down the contract whatever the implementation turns out to be. I keep the cases in a table with a loop so the test stays compact.